The ForVOK window exposes its working state as public fields that anyone can write: the GPX head, body and foot (TETE, CORPS, FION), the territory table TERR, and the loaded fix-file lines LIGNES. Tests and other code can change them and break the window's invariants. For example, a failed export has to leave the gathered body exactly as it was. The window should own this state and offer it read-only. The existing window tests should keep checking the exact GPX head and foot, the empty initial body, and the territory slots through that read-only access.

Today the ForVOK header declares TETE, CORPS, FION, TERR and LIGNES as plain public members. Form_Load builds TETE from gpxDeclaration plus gpxOpeningTag and sets FION from gpxClosingTag. Command5_Click saves and restores CORPS by hand so that a failed write gives the body back. Tests read these fields directly, and so could assign them. I want the state held privately: a GpxDocument VOK_ for head, body and foot, plus TERR_ and LIGNES_. Public access goes through const accessors, VOK(), TERR() and LIGNES(). Each returns a const reference, so callers can read but never write.

Putting the three GPX strings into one document type, instead of adding three separate getters, keeps the head and foot construction in one place. It probably also lets the document build them itself, which is why the assignments in Form_Load can go. The rest of ForVOK.cpp has to switch to TERR_ and LIGNES_ in InitTERR, File1_Click, ListPAYS_Click, ListPAYS_MouseUp and ListPAYSFull_Click. Command5_Click has to work against the document's body. In the same pass the window moves to row and code helpers from countryrows.h and listtext.h in place of gpx.h, resultrows.h and selection.h. How GpxDocument exposes TETE(), CORPS() and FION() still needs checking, because the tests rely on those names.

In this test file, gpxHeadAndFootAreExact must keep pinning the exact bytes. The head starts with the XML declaration, contains exactly one CRLF, and ends with the topografix namespace attributes. The foot is exactly "</gpx>" and the body is empty on a fresh window. territoryTableIsFilled keeps checking that slot 0 is empty, that 38 and 246 hold the expected entries, and that kLastTerritorySlot holds "ZZ|China ZZ", now read through TERR(). The export and fault tests switch to VOK().CORPS() in the same way, so a failed write is still checked to leave the body unchanged.